The audio thread's "result playback muted" state is a separate flag, not the host's "mute" parameter, and it does not always follow it: bound to ARA, setting the parameter leaves it unchanged. Playback muting should follow the parameter everywhere, without the audio thread locking.

Today the processor keeps `processedPlaybackMuted` as its own `std::atomic<bool>`, and something has to copy the "mute" parameter into it. The existing test shows the gap. Bound to ARA, `processedPlaybackMuted` stays put when the host sets the parameter, even though the button follows. A copy like this depends on who notices the change and on which thread, and probably on whether the window is open. Rather than fix that copying or add another listener, I want the audio thread to read the value the parameter state already keeps. `getRawParameterValue` hands back a `std::atomic<float>` that is stored by whoever changes the parameter, before the change returns. I look it up once and hold a const reference to it, with a `jassert` that the id exists. I read it as on when the value is at least 0.5. This only works because `parameterState` is declared before the new member in the processor, so it is constructed first.

In the processor, the separate atomic goes and a read-only view of `muteId` takes its place. Nothing can store into it any more, so any code that still writes `processedPlaybackMuted` needs a look. The header needs `<atomic>`, and the processor header must include the parameters header. In the mute test, the `playbackFollows` column goes, because playback now follows in every row, ARA included. A new test should check two things. A host change made from another thread is heard as exactly one value change, with no echoed "click" setting the parameter again. A real click on the button is one begin/end gesture.